Several lines in the frame-arrival capture code and in neighbouring sources run past the project's column limit or wrap in ways the formatter would not produce. A formatter check would flag these files. They should be brought into line with the formatter's layout without changing behaviour, so formatting checks stay clean.

In this file two spots break the formatter's layout. The return statement in WgcFrame's size accessor builds a Size from the content width and height on a single line that runs past the column limit. The declaration of make_frame_arrived_handler aligns its three parameters under the opening parenthesis, and that alignment pushes the lines too far right. The fix is purely mechanical. I split the Size construction after the first argument and break the function signature right after the open parenthesis, with the parameters on a continuation indent. Nothing semantic moves: the casts, the FAILED check and the adopt call all stay as they are.

Other files get the same treatment, including the handler's test, the encoder binding, the header for create_h264_encoder, and include ordering. Running the formatter over the tree rather than hand-wrapping is probably the right way to keep it consistent. No new test is needed. The existing FrameArrivedHandler tests should still pass unchanged, and a clean formatter check is the real verification.